Trade actions such as buy, list and complete hand their results back as free text that starts with "success:" or "error:". The UI then guesses success from that prefix and scrapes a 64-hex txid out of the text. This is fragile. Any change in wording can break the status line or pick up the wrong txid. The UI should take a structured result and show the same status line and message window text as it does today.

Today `action_outcome` takes the result string. It decides success with `rfind("success", 0) == 0` and pulls the txid with `core::find_hex64`. On failure it uses the first line as the status and the whole string as the text. On success it keeps everything after the first newline as follow-up text. The trade routines (`run_buy`, `buy_listing`, `list_lot`, `publish_listing`, `run_completion`) now move to returning `TradeResult<Sent>`, so the UI side has to change with them. I change `action_outcome` to accept `trade::TradeResult<trade::Sent>`. Success becomes `result.ok()`, and the txid comes straight from `result->txid`. The failure and follow-up text come from `trade::failure_text` and `trade::follow_up_text`, so the wording stays in one place on the trade side instead of being rebuilt in the UI.

Some edge cases need care. On failure, the status is still the first line of the failure text. A successful result with an empty txid still shows only the done text on the status line. A completion whose fill post failed should still count as success, with the follow-up carrying the overlay failure. `DialogContext::startAction` changes its routine signature to return the structured result. I also drop the unused `BOOK_LOAD_FAILED` constant, though I should confirm nothing still refers to it. Tests should pin down the status and text for success with and without a follow-up, and for a multi-line failure.